"Create SD Card" makes the card screen pictures and previews, but it stops there and never writes anything to the card. After a complete picture set is produced, it should go on to the SD card writer, so users can put their project on a card without leaving the designer.

Today mnuProgram_Click renders the pictures, resets the title background, reshapes and redraws the screen, and ends with a placeholder comment saying the writer opens once it exists. I'll open the writer modally there, passing the form's model, paths, prompts and display. I'll do that only when the picture pass returns Done, so the writer never converts a missing or stale set. The writer also needs the drives and devices it lists and writes to.

Rather than have the dialog reach into the live system itself, the main form holds a CardSystem member, which defaults to the real system. A SetCardSystem setter lets a test swap in a fake one, and I'll move the value in. I'll include the write-flow header in the form's header for the type. A test should check two things. The writer opens only after a Done result. The injected system is the one the writer receives.